The registry export/import tool and its helpers only work against the SQLite-backed store type. They cannot run against an arbitrary settings store, such as a recording wrapper in tests. They also reach past the public store interface for subkey and value listing, the read-only and busy-timeout options, and discarding open keys. The public settings-store interface should offer these abilities, and opening a store through the public entry point should accept those options. Then the tool and its tests can use any store, not one particular backend.

Today the SQLite store's header declares the options struct (busy timeout, read-only, fail-the-n-th-write for tests) and the listed-value entry. It also declares listSubKeys, listValues and discardOpenKeys as plain members of SqliteRegistry. The public openRegistry takes no options and always passes defaults. So the export tool has to call openSqliteRegistry and hold a SqliteRegistry to get a read-only open for export. exportGameKey, importRegText and collect all take SqliteRegistry&. A wrapper such as RecordingRegistry cannot be handed to them.

I'll move RegistryOptions and RegValueEntry into the public registry header and add the three listing/discard calls to Registry as pure virtuals. They keep their documented contracts: subkeys sorted without regard to case, values in first-written order, every open key closed and its save discarded. I'll also add an openRegistry overload that takes options. The old signature forwards to it with defaults. I'm not adding default implementations on Registry, because a store that silently lists nothing would make export produce an empty file without an error.

Because the new methods are pure, every Registry subclass must implement them. SqliteRegistry marks them override, and RecordingRegistry forwards to its inner store. Any other implementation, such as the store whose every open fails, still needs a look. The regtool signatures switch to Registry&, its header includes the public registry header, and main opens through openRegistry with readOnly set for export. Tests should check that a read-only export through openRegistry leaves a damaged file untouched and reports an error. They should also check that export and import work through RecordingRegistry.